Sequential grmNext walks over temporary (in-memory) tables never get read-ahead. Only disk tables do, because the read-ahead size check relies on the read-back size used after a post. Temporary tables without BLOB fields should also serve forward scans from read-ahead, which cuts per-record cost on large in-memory walks.

Today FillReadAhead in TVOZTableData sizes a read-ahead with RecordReadBackSize. That measure answers a different question: whether the read after a post can copy the memory record. The read-ahead is also tied to a remembered cache page, and Seal clears it when Page.Page is null. An engine whose records do not live in cache pages, such as the temporary table, therefore gets nothing. I am adding a virtual ReadAheadRecordSize whose base answers RecordReadBackSize, so disk tables behave as before. FillReadAhead calls it instead.

TVOZTemporaryTableData overrides it. It returns 0 when there is no record or field manager, or when the fields include BLOBs, because a read there has a BLOB cache to clear. Otherwise it returns RecordBufferSize. Seal gets a default empty page and stops treating a missing page as invalid. Staleness then rests on the change stamp alone for such engines, and the header comments need to say that. The temporary record manager's FillReadAhead probably still needs writing or checking.

While I am in the disk manager, I am replacing the per-slot Add and DropLast loop for same-form records with a bulk CopyRecordsAfter into Reserve'd room, followed by Append. The converting path keeps the per-record loop.

Tests should cover several cases. A temporary-table walk should be served from read-ahead. A table with BLOBs should not be. A change made mid-walk should invalidate the read-ahead through the stamp. A disk read-ahead should still stop at the page end.